Two copies of the player can be started on the same game folder at once, and nothing stops them from colliding over that folder's files. A second player on a folder already in use should quit at once, silently and with a failing exit status. The `--trace` log should land as `dbglog.txt` in the game's own folder, so it is found next to the game it describes.

I want the player to take a per-folder instance lock early in start-up. If the lock is already held, the player ends without printing anything and returns non-zero. The lock is keyed on the game folder rather than a global name, so different games can still run side by side. Exiting silently seems right: a second launch is usually an accidental double start, not an error the user needs explained. The trace log also needs to be written beside the game. I should probably check where it goes today, since a path relative to the working directory would be the likely cause of it ending up elsewhere.

For the end-to-end test, I take the lock myself on the built game's path and then start the player with `--dump-vars`. The player must fail and print nothing on either stream, which proves it stops before any script output. I check that the lock is really held, so a lock that fails to open cannot make the test pass by accident. Once the lock is released at the end of its scope, the same folder has to play normally with `--trace`. The test then pins the exact contents of `game/dbglog.txt`: one entry per executed line of `main.lsb`, with the `00000010 : ` prefix and CRLF line endings.